Many GUI test fixtures build the same test data folder by hand: a catalogue of two lotteries, a draw file for lottery 1 and a one-line draw file for lottery 2. The copies drift in small ways and clutter each init(). I want one shared way to write this folder, so only the lottery-1 draws differ per test.

Right now TestManager::init creates the data directory with QDir().mkpath, whose result is never checked. It then writes three files by hand with writeBytes: lottery.data, lottery_1.data with two draws, and lottery_2.data with the single line "5$789". TestTableImport and TestDrawChange repeat the same three writes and differ only in the lottery-1 contents. So a helper that takes the folder path and the lottery-1 bytes, and returns a bool, replaces each block with one QVERIFY. That also means a failed directory creation now fails the test, where today it goes unnoticed. I prefer this narrow helper over having each fixture call a general builder, because these three tests want the identical two-lottery layout.

One detail needs care. TestManager writes the catalogue as literal encoded bytes, while the other fixtures build it with gbk(). The helper has to produce exactly the same catalogue bytes, and I still need to confirm that it does. If the bytes differ, TestManager's lottery names could change without anyone noticing. The existing TestManager tests should pass unchanged, and that pins the behaviour. It is also worth confirming that lottery_2.data still holds only "5$789".